The scrcpy version badge on the mirror page stretches to fill the whole height of its header row, so it looks like a tall block rather than a small pill around its text. It should hug its text and sit vertically centred in the header, matching the other header controls.

Right now the test for the version badge only checks that it moves from probing to "scrcpy v3.1" and that the error text is empty. Nothing checks how it is laid out. The label named "mirror-version" probably has a vertical size policy, or a layout with no alignment, that lets it grow to the full height of its parent header. With a rounded badge style, that makes a tall slab. The fix is to keep the label at its size hint and centre it vertically in the header's layout. I prefer that to a fixed pixel height, because it follows font and theme changes. I still need to check how the header layout adds the label.

The test processes pending events first, so the geometry has settled before anything is measured. It should pin down three things about the badge: its height equals its sizeHint height, it is clearly shorter than the header (more than 8 pixels less), and its centre y is within 1 pixel of the header rect's centre. Together these catch both stretching and top alignment.